The time diagram draws event marks, phase bands and excluded stretches only over the main plot. The per-channel strips beneath it show none of them, so events cannot be lined up against the other channels. Each strip should show the events that apply to its own channel, without labels, behind its signal.

Today `EventItems::Show` takes the events and the analysed channel's name. For each event that `model::AppliesTo` that channel, it draws a dashed straight line or a band. The line's coords are 0 and 1 in the plot's default axes, and the band comes from `AddTimeBand`/`AddExcludedBand`. It also collects labels. It knows nothing about the strip axis rects, so they stay bare. I'll give `Show` an optional list of strips, each an axis rect with its channel name, defaulting to empty so existing callers keep working. For every event I'll draw once into each strip whose channel it applies to, then into the plot as before. Only the plot gets labels.

Drawing goes through one lambda so that marks and bands share one path per target rect. The phase tint has to be chosen before the applies-to check. Otherwise phases that skip the plot's channel would stop advancing the tint index, and a phase would not keep the same colour in the plot and in its strips. A mark line in a strip needs its positions bound to that rect's axes, with the Y coordinate as axis-rect ratio and clipping set to the rect. The band helpers probably need the same rect parameter, which still needs checking. On the caller side, `ChannelStrips` must expose each strip's rect and channel name. Each strip rect also needs the background layer so that the bands sit under its signal.

A test should check Count across strips: an event that applies to two strips and the plot gives three items and one label. It should also check that tints keep their order.